The property dialog's tab titles (for example "Volume Statistics" and "Tarvex Rights") are translated at runtime, but the message extraction tooling never picks them up. As a result they never reach the translation catalogue and stay in English for every locale. They should be extractable and translated like the rest of the UI.

In insertPage, the titles live as plain string literals in a static array indexed by page. They go through tvcTr only when a tab is inserted. Extraction probably scans for marked calls, so literals that are translated later through a variable are invisible to it. The lookup at runtime is fine; the catalogue just never gets the entries. I don't want to call tvcTr inside the initializer. A static array initialises once, and the strings must stay constant char pointers that get translated at the point of use. So I wrap each literal in the no-op N_ marker. That keeps the value identical and lets the extractor see it.

The same pattern appears across the code: rights filter labels, confirm button texts, tray chooser captions, process-kill messages, and the byte-unit formats. I'll mark those the same way. Any file that uses N_ must include the header that defines it, tvcTr.h where it's missing. To test this, check that the regenerated template contains each title, and that the tabs still show the English text when no translation is loaded.